The program cannot ask the user a question with more than one answer. Prompts like "save changes?" or "restore?" are effectively decided for the user: they always take the "don't save" / "don't restore" path. The application should be able to put up a real modal question with a button per answer and act on the one chosen. Runs with nobody at the screen, such as tests and headless use, must keep behaving exactly as they do now.

The Services bundle has a MessageBoxService, which only shows an error with an OK button, plus dialog services for file names, picture options and export size. Nothing asks a question and returns an answer, so places that want one probably hard-wire the second choice, the "不保存" / "不恢复" path. I'll add a question interface that takes a prompt, a title and a list of button labels and returns the chosen index, or -1 if the box is closed with no button. The first button is the default and the last is the one Escape gives.

The Qt implementation maps these onto QMessageBox roles. It also needs care with a single button, so that the same button isn't both accept and reject. For the non-interactive case I'll use a fixed answerer. `checked()` fills in FixedAnswer(1) when no question service is given, which keeps the old behaviour. I'll also wire QtQuestions into makeQtServices. The callers that currently assume the second answer still need a look, so they can switch to asking. A test should pin down that default Services answer every question with index 1, and that a closed box yields -1.